The test for line breaks in report cells (ReportPainter, ALineBreakInACellStartsALine) measures row heights with two nearly identical helpers. One is for a one-column table and the other for a two-column table with a narrow last column. They differ only in which cell gets the text and how many cells the row has. This duplication should go, so the test measures row height one way whatever the table's layout, and stays easy to extend.

Right now the test defines heightOf, which builds a row with exactly one cell, puts the text in cells[0], paginates and returns the height of the first Row item. Later in the same test it redefines the table with a second, very narrow column. For that case it writes rowOf, which is the same code except that it resizes to two cells and fills cells[1]. The loop that widens the narrow column by 1.05 until "Обществознание" fits in roughly one line, and the final EXPECT_LT on "Обществознание 108", both go through rowOf.

Both lambdas capture content by reference, so one lambda can serve both layouts. It only needs to size the row from content.columns.size() and put the text in the last cell. In the one-column case the last cell is cells[0], so the earlier measurements of one and two lines keep their meaning. In the two-column case it is cells[1], which is exactly what rowOf did. I'd rather do this than add a column-index parameter, because every caller wants the last column, and reading the size from the live content means the helper follows whatever columns the test has set. A short comment saying it measures the row with text in the last column makes that rule explicit.

Then rowOf goes away, and the widening loop and the final expectation call heightOf. Since the behaviour is identical, the assertions stay as they are: the loop's stop condition at one + 0.5 and the bound of one + 1.2 * (two - one). Nothing outside this test needs touching.